The list-check tests, and several other source and test files, have drifted from the project's formatting style. Some calls run past the line-length limit. Others are wrapped by hand where the formatter would lay them out differently. Adjacent string literals split around hex escapes sit awkwardly on one line. A formatting check or a later clean format run would therefore churn these files and clutter real changes. The files should match what the project's formatter produces, with every test row, data tag, expected string and message left exactly as it is.

In spreadsheetFiles_data and temperatureUnits_data, each case is a call to a local row helper. It takes a data tag, a list kind or header, the raw file text, and the expected items, notes or errors. Several of these calls were written by hand and do not match the formatter's output. "sorting as columns: an item under two" and "a mistyped sign told in words" put the whole file text on the first line, and that line runs over the limit. Others go the opposite way. "a header whose row below names a column is no title" and "a unit by each number" break early, where the formatter would fill the line. Nothing here is wrong in behaviour. The problem is only that the next formatting pass rewrites these lines, so the noise lands in someone else's change.

I want to run the formatter and accept what it produces, not hand-tune each call. Hand-tuning would drift again, and the other files need the same treatment anyway. The equation, formula and CSV reader tests have the same kinds of long lines and split literals. So does the checker itself, in its note-building code and in the EquationItem construction. Doing all of them at once, with no change of meaning, keeps the history clean: one pass that touches only layout.

The main thing to watch is the byte strings split around a hex escape. Examples are "CuSO4\xc2\xb7" "5H2O", "(\xc2\xb0" "F)" and "\xc2\xb0" "C". They are split on purpose. A \x escape keeps reading hex digits, so 5, F and C would be swallowed into the escape if the two literals were joined. The formatter breaks these adjacent literals onto separate lines, and that is harmless because the compiler still joins them into the same bytes. What I must not do is "tidy" them by merging the pieces back into one literal. That would silently change the test input and probably make the hydrate and Fahrenheit cases fail, or worse, pass for the wrong reason.

The formatter also reflows the argument lists themselves. In "two units for one number", the header constant stays on the tag's line, while the split text, the numbers with the kind, and the long expected message each go on their own line. In "hydrates weighed whole", the split formula text stands alone between the tag and the expected working. I accept these layouts as they are. The order and values of the arguments do not change, so each row still compares the same input against the same expected output.

Nothing else in behaviour has to change. No message text moves from one string to another. Where a long message is already split across adjacent u"..."_s pieces, the pieces stay intact and only their line breaks and indentation move. In the checker, one stray blank line between error and isColumnLayout goes. The note-building calls are rewrapped with their argument lists unchanged.

The test to rely on is the existing suite. Every row in spreadsheetFiles_data and temperatureUnits_data should pass as before, with the same data tags, so results stay comparable by name. A second clean pass of the formatter over these files should leave them untouched. That shows they now agree with the configuration, and that the split literals have settled into a stable layout.